Several randomized test files each carry their own copy of the code that reads GELVOR_SEED and per-test count variables from the environment, and the copies can drift apart. The seed default and count parsing should live in one shared place, so every test reads these variables the same way.

In this random-operator UI test, seed_from_environment reads GELVOR_SEED and falls back to 20261208u when it is empty; actions_from_environment reads GELVOR_RANDOM_ACTIONS and uses QByteArray::toInt. The parity test elsewhere holds a word-for-word copy of the seed function and a near-identical reader for GELVOR_PARITY_CASES. If anyone changes the default seed or the parsing in only one copy, a given seed stops meaning the same thing across tests. I am moving both readers into a shared test_environment header under gelvor::testing, bringing seed_from_environment in with a using-declaration and letting count_from_environment take the variable name and the fallback.

I keep actions_from_environment as a thin wrapper so its callers stay untouched. The parity file also has to switch to the shared header. Whatever new parsing rules the helper brings, such as its handling of non-numeric values (toInt gives 0 for those today), still need a look in the header itself. A small test should pin down three things: an unset variable returns the fallback, a numeric value is parsed, and the seed default stays 20261208.